When the command-line converter asks for a password, Ctrl-C does not end the prompt. This happens during argument parsing, when a password file has to be read or asked for on the terminal. The interrupt should end that question at once, and the tool should report that nothing was converted instead of waiting for input.

Today CliArguments::Parse reads password files through ReadPasswords, and ReadPasswords calls PasswordFile::Read with nothing that a signal could wake. Main installs SignalStop before parsing, but only TerminalPrompts has a way to be interrupted: its own wake fds and Interrupt(), which main calls from the signal handler. So a stop during parsing cannot end a password read. I will let the signal's own wake pipe serve every wait. Parse takes an optional const WakePipe* stop. When it is null, a local never-woken pipe stands in, so callers and tests that pass nothing behave as before. ReadPasswords takes the pipe by reference and passes it, with a prompt text for each password kind, on to PasswordFile::Read.

A stop that ends the reading makes Parse return false. Main therefore has to check stop.IsWoken() before treating that false as bad usage. Otherwise an interrupted user would get exit code kBadUsage and a usage hint.

The header only needs a forward declaration of WakePipe.

A test should check two things: a woken pipe makes Parse fail while a password is being read, and Parse without a pipe still reads passwords normally.